The benchmark for searching the earthquake catalogue by time no longer measures what the program does. Record times are now kept between searches, but the benchmark searches a file it has only just written, so it times a different path. It also cannot tell how much a catalogue change costs, when every time must be read again, or how the plain on-disk search compares. And it leaves its million-record temporary file behind in /tmp. I want figures for all three cases, each measured the way the program meets it, and no stray file after a run.

Right now `MillionRecordCatalogue` builds a million-record quake file through `mkstemp` inside a static lambda. It returns a fresh read stream on each call and never deletes the file. `BM_FindQuakeIndex` reads the first and last times, then runs `FindQuakeIndex` on pseudo-random times spread between them. Before, every probe of the binary search went to disk through `ReadRecordBytes`, so that was the only cost there was to measure. The `TimeValue start` set to 1960 does not feed the loop, which works from minute offsets, so it goes.

`FindRecordByTime` now keeps a table of record times for a few files. It reads the table again when the file's identity, size or time stamps differ, or when the stream was writing. It also searches a file on disk if that file changed less than the quiet time ago, 2 seconds by default. The benchmark writes its file and starts searching at once, inside that window. So it would time the on-disk path and never the kept table that the time slider actually uses. The simplest fix that keeps the default untouched is to sleep a little past the quiet time after writing. I use a local constant equal to the 2-second default and sleep 0.2 s past it, paid once. I could set the quiet time to zero instead, but then the benchmark would run under a setting the program never uses. The catch is that the constant has to stay in step with the library default.

I also want two more figures. The first is the cost after a change: I drop every kept table before each search, inside the timed loop, so each iteration reads the whole file again. That is a million records, well under the `1 << 23` table limit, so it goes through the table path. It will be slow enough that milliseconds is the right unit. The second is the old disk behaviour: I set the quiet time to something enormous and drop the tables, since an earlier benchmark has probably filled one, then search, then put the quiet time back to the constant. Both share one body with a flag, `SearchRandomTimes`. For cleanup, the catalogue becomes a static struct whose destructor unlinks the path at exit.

The benchmark should show that the default case really hits the kept table. A stream opened fresh with "rb" should still match, because the table is keyed on dev, inode, size and time stamps, not on the stream. Whether the search stays correct when a file changes belongs in the unit tests, not here. Those tests should cover a write through the stream, a size change, and a file touched within the quiet window.